The terminal parses OSC sequences, but most non-colour handlers do nothing. Setting the current directory or document (OSC 7 and 6) has no effect, and so do hyperlinks (OSC 8), clipboard copy and query (OSC 52), desktop notifications (OSC 777 "notify"), progress reports (OSC 9;4) and iTerm2 inline images (OSC 1337 File=). Programs that rely on these features get no response. They should behave the way xterm-compatible hosts expect, and the host application should be told through its delegate. Malformed, non-UTF-8 or oversized input is ignored. Clipboard reads only happen when the host allows them.

The handlers for OSC 6, 7, 8, 52, 777 and 1337 all have empty bodies. `parseProgressReport` always returns nothing. The delegate hooks they should drive never fire, so the host never learns about the directory, the links, the clipboard or the images. Titles need a common place where the text is stored and the delegate is told. I will add `setTitle` and `setIconTitle` beside these handlers, and the header will declare them.

Most payloads are text, so I need a few small helpers. One views the bytes as text, one checks for ASCII, and one returns the text only if it is valid UTF-8. A split on ';' keeps empty parts, because position matters in "4;state;value". A signed-integer parser built on `from_chars` rejects trailing junk and overflow. For OSC 6 and 7, I store the text only when a delegate exists, `isProcessTrusted` agrees and the bytes are UTF-8. Then I call the matching "updated" hook. The text is kept as data and never interpreted.

For OSC 8, cells carry a small code, not the URL. `makePayload` reuses the code already held for a value. Otherwise it looks the value up in `TinyAtom`, and when the table is full it calls `garbageCollectPayload` and tries once more. If that still fails, the link's cells stay unmarked (code 0), and the link is still tracked. Closing is harder to spot than it looks. A bare ";" closes, and so does "params;" with an empty target. So I check that the data ends in ';' and that this is its only ';'. A non-ASCII payload becomes an empty string. I record the start position from the buffer's x and yBase plus y, and the print path stamps the code.

For OSC 52, the selection part is echoed into replies only if it uses xterm's letters "cpqs01234567". Anything else reads as "c". A '?' query needs a delegate, `options.clipboardReadAllowed` and a trusted process. The reply is Base64 and uses 8-bit or 7-bit introducers and terminators according to `cc.send8bit`. For a copy, I check `Base64::decodedSize` against a 16 MiB cap before decoding, so a huge payload is refused without being held in memory.

OSC 777 must start with "notify" and needs both a title part and a body part. The body keeps any further semicolons. For a progress report, the state must be a single digit that `progressReportStateFromRaw` accepts. A value that does not parse rejects the whole report, and a valid one is clamped to 0..100. The "remove" state ignores the value, and "set" with no value means 0. For OSC 1337, only a "File" key with inline=1 creates an image. Other keys, and non-inline files, go to `iTermContent`. Width and height can be a percentage (1..100), pixels (1..4095) or cells (1..199). Anything else, "auto" included, becomes the default. `preserveAspectRatio` defaults to true.

Tests should cover several cases. The two OSC 8 closing forms must clear the tracking. An untrusted process must not change the directory, and non-UTF-8 input must be dropped. OSC 52 query replies must use both encodings, fall back to "c" for a bad selection name, and refuse without permission or when the data is over the cap. Notifications without a body must be ignored. Progress reports need the clamping, the "set" default of 0, and rejection of a bad value. Image dimensions need their limits tested, plus the fallback to `iTermContent` for non-inline files.